Several source and test files, including the tray menu test, do not follow the project's formatter settings. Lines run past the column limit and single-line case labels are used. The aim is to bring these files into line with the formatter output so that formatting checks pass and later diffs contain only real changes.

In presenceMenuComesFirst, the QCOMPARE of layout(tray.menu()) against the expected QStringList is split before its second argument, but the list literal sits whole on one line that runs past the column limit. The formatter would wrap it differently. It keeps "layout(tray.menu()), (QStringList{" on the QCOMPARE line and breaks the list after "About", lining the rest up under the first entry. I'll apply exactly what the formatter produces rather than pick my own wrap, or a re-run would just reflow it again.

Nothing about behavior changes. The expected entries and their order stay the same: Available, separator, Open Application, separator, About, separator, Sign Out, Exit. So the test asserts the same thing. The other files need the same pass: case bodies moved onto their own lines, long calls wrapped, and includes sorted. A build plus the existing tests is enough to confirm nothing semantic moved.